The settings fuzz target loads and saves through a real scratch file on every run. That is slow, and it only checks the parsing and writing logic at second hand. The label count is also capped only at MaxFlagNumber, so the fuzzer can ask for thousands of labels. The reader and writer should be usable on bytes in memory, with the fuzzer able to set a lower label limit.

Today LoadIniData and SaveIniData are the only way in. They take a path, and the fuzz target has to put its input into a scratch file, load it, save over it, read the file back and load again. Every iteration pays for file I/O that adds nothing to the round-trip properties being checked. FlagNumber is clamped to MaxFlagNumber (10000), so the fuzzer learns to request huge label lists, and each run slows down. I'll declare iniDataFromBytes, which reads bytes the way LoadIniData reads a file and takes a maxFlagNumber that defaults to MaxFlagNumber. I'll also declare iniBytesFor, which returns what SaveIniData would write over the given existing bytes, with empty bytes meaning no file.

The file-based functions probably become thin wrappers around these, so both routes share one code path. That is better than a fuzz-only copy of the parser. The fuzzer then drops FileError and the scratch path, uses a cap of 100, and checks that FlagNumber stays within that cap. Tests can call iniBytesFor directly. One worth adding is a check that sections whose names differ only in letter case are written as one, both with few sections and with many, since past a few entries lookups probably go through a hash.